When an addon file cannot be saved because even its most compact form exceeds the data file limit, the refusal says the compact form writes formulas and sunsign lists "without blanks". Stripping blanks is not always harmless. In a stat formula whose names are not all stat names, such as "{ (STR + AGLSTR + AGL) / 3 }", removing the blanks would make the generator read different numbers. The compact save should leave such text as typed, and the refusal should say exactly what that save leaves out and what it keeps, so the size figures it gives are trustworthy.

Today SaveAddonFile's refusal describes a compact form that drops the blanks from every formula and sunsign list. That is only safe where the text has a known shape. I can name three such cases: the armour values, sunsign lists in the editor's own form ("NAD+2,HIR+1"), and stat formulas whose three names are all stat names ("{(STR+AGL+AGL)/3}"). Anything else may depend on its blanks for how the generator splits it. So "as compact as the editor can write it" has to mean "without changing what the generator reads". Anything outside those shapes has to be written as it stands, blanks and all. I reword the message to say that: columns not lined up, the editor's notes and headers left out, blanks dropped only in those three cases, every other formula and sunsign list kept, and lines ending in CR LF. The compaction itself probably needs the same narrowing, so I still need to check that the computed size matches this description.

The test I want is built to land just over the limit. It has one user comment line and 50 skill rows, each with the formula "{ (STR + AGLSTR + AGL) / 3 }", and ends lines in LF. The limit is set to exactly that text's size. Since no row can lose a byte, the compact save adds one CR per line. That makes 51 lines, so the message must say "51 bytes too large".

The test should pin down three things. The new wording appears in full. The byte count is exactly that figure. The file on disk is unchanged after the throw. It should also fail outright if the save goes through.